The radio-group tests spell out their item lists by hand, for example the game names and the normal/sloped/round hit-row kinds. If the wording of a choice changes in the rules, these tests can keep passing against stale text, or fail for reasons unrelated to the behaviour under test. The tests should take their item captions from the same definitions the application uses, so that a rename happens in one place and the tests keep checking selection and keyboard behaviour.

Today, `ItemIndexIsTheSelectedPosition` builds its group from a literal `{"Steelmarch", "TVK"}`. `OneTabStopOnTheSelectedItem` and `ArrowKeysMoveTheSelection` use `{"normal", "sloped", "round"}`. These literals duplicate the choice names that the rules define. The form tests have the same duplication for shell types, cupola kinds and games. I want one source: the name tables in `rules/choices.h` (`kGameNames`, `kHitRowKindNames`), turned into the `QStringList` that `TRadioGroup` expects by a small `ChoiceItems` helper in `app/window/choice_items.h`. I could have a test-local helper or keep the literals next to a comment. But the form tests need the same conversion, so a shared helper avoids a second copy of that logic.

Only the source of the items changes. The column counts (1 and 4), the starting `ItemIndex` of -1, the 217×33 geometry and the arrow-key and tab-stop checks stay as they are. These tests rely on the number of items, not their text. So I should probably confirm that `ChoiceItems(kHitRowKindNames)` still gives three entries and that `kGameNames` gives two. If either table grows, the index and tab-stop expectations would need another look. The form tests get the same treatment in `KindGroupsAsDrawn_data`. That work also brings the `isReadOnly` and lowercase `CaptionRoom` field renames.